Tembrix TTS errors currently copy the service's "ERR:" text verbatim. If the service quotes the API key, for example inside a request URL, the key leaks into the error message. A very long refusal also produces an unbounded error string. Errors should mask the key and stay a bounded length.

Right now StreamSynthesize returns "tembrix error: " followed by the whole reply whenever a text frame starts with "ERR:". The header comment promises the key never appears in an error text, but that only covers the connection URL. A refusal that echoes the key, or runs to thousands of bytes, goes straight through. I'll move the body into a private streamSynthesize and have the public method wrap its result with providers::RedactError and apiKey_, so the key is masked as in the other adapters. I prefer that to masking only the ERR branch, because any error path gets covered. The ERR text itself I'll pass through platform::ClipText. The header comment needs updating to say this.

The service-text test table should gain two rows. In the first, "ERR: invalid key " plus kKey must come out as "[redacted]". In the second, a 5005-byte refusal must clip to 2043 x's followed by "... (5005 bytes)". The existing rows, such as the bare "ERR:", audio before a refusal and the ignored other texts, must still pass unchanged.